The X test helpers find the program's windows by their title (WM_NAME). That breaks now that the icon window carries the title "Kavimo" and not its form name. They also depend on _NET_CLIENT_LIST_STACKING, which some window managers, such as xfwm4, may not publish. They take a window's frame to be its top-level parent, which is not true under every window manager. The tests should find windows by their form name, list them bottom to top under any window manager, and measure frames correctly. They should also check the icon's title and the pieces' skip-taskbar and skip-pager states, and those state checks should pass when no window manager runs.

Today windowsNamed reads _NET_CLIENT_LIST_STACKING from the root. If that list is empty it falls back to the root's children, then keeps the windows whose WM_NAME equals the given name and whose pid matches. Now the icon's visible title is "Kavimo", so matching on the title "Form1" no longer finds it. The form names "Form1" and "Form2" are what the callers really mean, and those are probably exposed as WM_WINDOW_ROLE. I'll match on that role and rename the function windowsOf. The title gets its own helper, titleOf, so the test can assert that the icon is called "Kavimo". The Kavimo wrapper's waitForIcon and pieces need their calls updated.

For ordering, a window manager may publish only _NET_CLIENT_LIST, which is not in stacking order. The header promises results from the bottom of the stack up. So when the stacking list is empty I'll fall back to _NET_CLIENT_LIST, and then to the root's children. On either fallback I'll sort the matches by the existing stackingLevel with std::ranges::sort, which needs <algorithm>. I'm assuming stackingLevel reflects the real order closely enough; that needs a check. I only sort on the fallback path, because the stacking list is already authoritative.

frameOf currently returns the placement of topLevelOf(window). That equals the frame only under a reparenting window manager whose direct child of the root is exactly the frame. Some managers nest extra windows, and some don't reparent at all. The portable answer is _NET_FRAME_EXTENTS, which holds left, right, top and bottom. I'll grow the client rectangle by those values. If the property doesn't have exactly four values, I'll return the client rectangle, which matches the header's "or the window itself when it has none".

The test should also check that the pieces carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER along with ABOVE. Without a window manager nobody writes _NET_WM_STATE, so I'll add windowManagerRuns, based on _NET_SUPPORTING_WM_CHECK on the root, and accept a missing state when it returns false. The icon test should assert its title. Window placement and grid checks stay as they are.